The command-line read command can save a configuration file that is quietly broken. When line noise slips into the device's AT+SHOW reply, every parameter label may still be present while stray bytes would make the saved file load back wrong. It must refuse to write such a file. A device that restarts mid-read should also get its own clear error instead of looking like a time-out or a generic failure.

At the moment `IncompleteReply` judges a reply only by whether it parsed and whether `labelsFound` reaches `catalogueRows`. Noise such as a 0x1A byte, which ends a configuration file's text, can sit in a reply that still carries every label, and we would write a file that loads back as a stub. The real test is whether the reply survives an encode and decode round trip and passes the checks for a complete file. The exchange side is getting `ReplyLoadsBack` in completions.h for exactly that, and the GUI's file completion uses it too. I'll call it on `headless.LastShowReply()` once the label count is enough. That keeps the missing-parameters message for short replies and adds a distinct "garbled" message for noisy ones. I still need to check that the headless session keeps the raw reply text.

JobOutcome now has `kRestarted`, and the worker ends a job with it at once when the boot prompt appears. `RunReadCommand` has to handle that case on its own path and report that the device at portPath restarted and that nothing was written, instead of falling through to the failure branch. Tests should cover a full but noisy reply being refused and a restart producing the new message.